A settings file edited by hand can hold a serial family number the console does not know. When a scan runs with such a value, it should still list the serial ports it finds and end at once, so the scan sheet closes. It should not create a device object for the unknown family, and it should not leave the sheet waiting for a report that never comes. This must hold for every unknown value, negative ones included, not only the single value checked today.

Today the test for an unknown family checks only the value 7, through `environment(7)`. It expects one completion, a single "Found serial port usbserial-Q" line and an empty `serialDevices()`. That leaves out other shapes of bad input. A negative value such as -1 could slip through a check that looks only at the upper bound. A value like 4 could be taken as a real family if the family lookup is a switch or a table with a default branch. I'm not certain 4 sits just past the known families, so I need to confirm the actual range in the lookup code. If any of these values still creates a device object, that object may never report. The scan then never completes and the sheet stays open.

I'll change the single case into a loop over -1, 4 and 7, with a `SCOPED_TRACE` so a failure names the value that caused it. For each value the test should require exactly one completion, only the port line, no serial devices, and `portCount()` equal to 0. The last check shows directly that nothing was built for the port, not merely that nothing reported. I still need to confirm that `SoundDevicesManager` exposes `portCount()` and that the family lookup rejects every out-of-range value in the same way.